When an aircraft is softly sighted on a stand, in a half-hour that an airport-file option for that same aircraft already covers, the engine still learns from it. It either creates a duplicate learned option or adds the half-hour to an open learned option. It should learn nothing in that case and leave no pending sighting behind, so a stand never holds the same identity and half-hour twice.

In lf_addSoftStandOption I scan the stand's options that are not real and match the aircraft's key and weekday. A closed option, which is how airport-file options appear, ends the call with false when it lacks the sighted half-hour bit. When it has the bit, the loop simply continues. So a file option that already holds this half-hour gets no special treatment. If there is no open option, makeNew creates a fresh one and registers it in softMap. If there is an open option, it may take the half-hour too. Either way the identity ends up holding the half-hour twice on the stand.

I'll record during the loop that a closed option holds the bit. When that is set, I skip both creating and extending, and I erase the aircraft from softMap if the sighting is closing, so nothing stale is left. I won't return early inside the loop, because the closing cleanup has to happen. The call should still report success. The test should cover a stand with only the file option and a stand with the file option plus an open learned option. It should call once non-closing and once closing, and assert true, unchanged options and an empty softMap.